A right click on any page of the main window should open the window's own menu, the one that holds About, but today pages do not pass that click on. Since the pages cover most of the window, users have almost nowhere to right-click to reach About. That routing should work, and About should also keep opening from F1. Tests should also pin down three other behaviours that have no test yet. Keyboard commands go first to the page holding the focus, and whatever the page does not handle goes on to the window. A window closed while minimized should reopen where it stood before being minimized, not where a window manager parked the icon.

The page base class already documents how keyboard commands travel. Alt+C, Alt+D, Alt+Left, Alt+Right, Alt+Up and Alt+Down reach the innermost page holding the focus, and anything it leaves goes on to the main window. Right clicks are a different matter. Nothing on a page passes them on, so the main window's menu, which carries "About Tarnwick Software...", only appears where no page covers the window. I want the page base class to override contextMenuEvent and hand the event to the main window. I'll also extend the header's description so that a right click on a page opens the main window's menu. Probably the page class needs the frame header to find its window, and I still need to check that the frame's own menu handler accepts a forwarded event with page-relative coordinates.

The main window test file gets the behavioural coverage. For keyboard routing I want a page I can watch, so I'll define a small CNVDialog subclass in the test. Its OnCommand records every id it receives and claims only ID_ACCEL_PARAM_UP, passing everything else on to the base class. I'll create it inside the main window with a QLineEdit that holds the focus, then send the keys to the window itself. After Alt+Up, the recorded list should contain exactly ID_ACCEL_PARAM_UP, which shows the command reached the focused page first. Alt+Right should arrive at the spy as ID_ACCEL_NEXT and, being unclaimed, still move the window to PAGE_COMMUNICATION. That proves the leftover goes on to the window. The spy must be destroyed before the test ends so it does not outlive the scope.

For About, F1 is the easy path. The right click is harder because the context menu is probably run with exec(), which blocks, so I can't act on it after sending the event. Instead I'll schedule the choice beforehand. A QTimer fires every 10 ms until QApplication::activePopupWidget is a QMenu. It then stops, deletes itself, makes the action whose text starts with the wanted item active, and presses Return, just as a user would. The dialog that opens is modal too, so it is read the same way through OnNextModal. It must be a CDlgPopup_About. I'll take its GetVersionText, optionally save a picture named "About", and close it with IDOK. Both paths should give "Tarnwick Software version " followed by GetProgramVersion(). I'll build the right click as a QContextMenuEvent sent straight to the ProbeInfo page at a point near its lower middle. That is probably more dependable than a synthesised right mouse button, which doesn't always produce a context menu event.

One edge case: if no menu ever appears, the polling timer keeps running. The WaitUntil on the captured text is what fails the test in that case, and the timer is harmless afterwards. The captured QString is held by reference, so the wait must finish before the test returns.

For placement, I'll move the window to 140,90 and record its position, minimize it, and then move it to 3000,2000 to imitate a window manager parking the icon. After closing it, a fresh CDlgFrame_TarnwickSoft should open at the recorded position. Whether the saved placement already ignores minimized moves still needs a look. The test will say so either way. The new window is closed with SC_CLOSE_COMMAND.

Alongside these, the firmware popup's completion reporting moves into a shared routine, so that a cancel arriving after the flash finished still reports the result. The ProbeInfo page also lets go of a probe left in boot code after an update that stopped short. Those have their own tests in the ProbeInfo suite.